When an upload runs without verification, the worker takes whatever the controller sends next as the answer to the current step, both for the upload-mode answer and for the answers to later requests. So an unsolicited status report can be mistaken for the real answer, and the upload moves on before the controller has actually answered. Separately, a controller that keeps sending status reports that are never the answer can keep an upload waiting indefinitely. A status report should never count as an answer, in any mode, and every step should still end at its deadline.

In `onModeAnswer`, the answer is only judged when `!skipVerification_ || backup_`. Without verification, and outside a backup, `judgeModeAnswer` is never called, so a status report is accepted as if upload mode were set. `takeAcceptedAnswer` has the same gap: with `skipVerification_ && !capturing_` it returns true before `judgeAnswer` runs. Skipping verification is meant to skip checking the contents of an answer. It is not meant to accept something that is not an answer at all. My plan is to compute the verdict first in both places. A `StatusReport` verdict then always leads to another read, and the verification flags only decide whether the other verdicts are acted on. In `onModeAnswer` the `StatusReport` case inside the switch can no longer be reached, so it can simply fall into `Set`.

The second problem is in how both places read again. Today each calls `session_.readAgain(...)` directly and keeps the step's deadline. If a report is already waiting, that read completes at once, so the wait never times out. A controller that floods with reports would then loop without end, and this fix makes the skip happen in more modes, so more uploads are exposed to it. I'll put the re-read in one helper, `readAgainBeforeDeadline`. It checks `session_.deadlinePassed()` first and calls `onTimeout()` if the deadline has passed. Otherwise it reads again and sets `pendingFailure_` to `kIoErrorText` if `readAgain` fails, as the current code does. I prefer this to adding a separate counter of skipped reports, because the deadline already exists and already leads to the step's normal time-out path. The header needs the new declaration.

Tests should cover three cases. Without verification, a status report sent ahead of the mode answer, and ahead of a data answer, is skipped and the upload still completes. A controller that answers only with reports ends at the step's time-out instead of hanging. An upload with verification behaves as it does today.